On a shared cluster node, a run given one CPU still starts one simulation thread per core of the whole machine. This oversubscribes the CPUs the job was given. By default, the run should use only as many threads as the process is allowed to use. The JSON summary should report how many threads the run was given, so users can check the count.

Today DefaultThreadCount and the scan settings both take std::max(1u, std::thread::hardware_concurrency()). That is the machine's core count. It ignores the affinity mask and any control group quota, which is why a one-CPU cluster task spreads over every core. I'll have both ask UsableCpuCount from runtime/cpus.h, so the rule lives in one place and scan and run agree. RunCommand currently passes 0 and lets the engine choose. Instead it should resolve the default itself through DefaultThreadCount. That way the count reaches RunRecord and then TestSummary, and SummaryJson can write a "threads" key. The key is optional so that merge summaries leave it out. The --threads help text needs to say the new default too.

The test should run the program under taskset -c 0 with no --threads and expect "threads" to be 1. It should also check that an explicit --threads 3 is still reported as 3.